Every resize of the main window fills the whole 2000×2000 drawing surface with black and scales that black surface down into the visible picture. The draw that follows covers every pixel with the background, so this work is usually thrown away. I want resizing to stop doing that wasted work, but nothing anyone can observe should change. The chart must still look black until it is drawn. A bad date field must still leave it black. Choosing Exit while the black picture is on screen must still save an all-black bitmap and must not write one that is half stale.

Today FormResize lays out the panels, sizes the surface to 2000×2000 if needed and sets its brush to solid black. It then calls FillRect over the whole surface and CopyRect with halftone stretching from that surface into Bild's picture. After that it updates the picture, reads the fields and calls Button_ZeichnenClick. The fill and the scaled copy both touch every pixel. Their only effect is black, and the first draw overwrites all of it with the background. The exceptions are when that draw does not come, for a field that does not convert, and when something reads the surface before that draw happens.

My plan is to make the surface's black pending instead of written. A flag, SurfaceBlackPending_, is set in the resize handler. WritePendingBlack writes the black and clears the flag. A small guard object calls it when FormResize ends, which covers a field that does not convert and so never draws. Exit1Click calls it before SaveToFile. The draw path probably needs to clear the flag once it has covered the surface; I still need to check that. I prefer this to simply dropping the fill, because dropping it would let Exit, run from events processed during the resize, save whatever the surface held before.

For the visible picture, the scaled copy of an all-black surface is just black. A picture that gets resized is black already when it is new, and one that keeps its size can be filled black directly, so CopyRect goes. The existing test for a bad field still expects Img1's pixel at (1000, 1000) to be clBlack, and the guard at the end of the handler keeps that true.

The new test needs to reproduce the risky ordering. It shows the window at 1000×700, then resizes it to 1100×700 with an event filter on Bild. On the first paint where three sample pixels of Bild's picture are black, the filter queues a trigger of Exit1. The test then asserts that Exit was chosen and that Closing is set, and pins the count of draw requests. It checks that the written BMP is 12000054 bytes with every byte after the 54-byte header zero, and reports the offset of the first byte that is not black. Finally it checks that Img1 is drawn afterwards and that no error box appeared.